`mirelo-cli store dump FILE` reads the whole store file into memory, then builds every surviving value into one JSON object and serialises it. On a large store, memory use is a multiple of the file size, so dumping a store of a few hundred megabytes can exhaust memory or fail. The dump should work on stores far larger than its own memory use. The JSON it prints must keep the same shape, key order and escaping. It must still report damaged and torn bytes, still reject files that are not stores, and still never modify the file.

Today `dump` calls `file.readAll()` and passes the whole buffer to `store_frame::scan`. For every understood frame it decodes the key and value into a `QJsonObject`, inserting or removing as it goes. At the end it turns the object into an indented `QJsonDocument`, converts that to a `QString`, trims it and prints it. At that final step the raw file, every decoded value, the UTF-8 JSON bytes and the UTF-16 copy of them are all in memory together. The peak is therefore several times the store's size, and that is what makes large stores impossible to dump.

Only one value per key survives, and I don't need the value's bytes to learn which one that is. So I split the work into two passes over the file. The first pass scans the file frame by frame through a file-based scanner, `store_frame::scanFile` from `store_file_scan.h`, which also hands back the file offset where each frame's value begins. I still need to check that this scanner reports the same `ScanReport` counts as `scan`. In that pass I keep only a small offset-and-size record per key: `insert_or_assign` on a set and `erase` on a deletion, the same last-writer-wins rule as before. Memory then grows with the number of keys, not with the size of the values. The second pass seeks to each recorded offset and copies the value out in pieces of at most 1 MiB.

Because the output is no longer built by `QJsonDocument`, I write the JSON myself. It has to look like what users got before: a 4-space indent, `"key": "value"` pairs separated by commas and newlines, and the same escapes for quote, backslash, `\b \f \n \r \t`, with other control characters as `\u00XX`. The key order matters too. I use a `std::map<QString, …>`, whose ordering by `QString` is intended to match the sorted order `QJsonObject` keeps; that is worth confirming. I write straight to `stdout` through a `QFile` rather than building a `QString` for `cli::print`, because building one would bring the whole-output copy back.

The subtle part is decoding. A multi-byte UTF-8 sequence can straddle a 1 MiB piece boundary, so I use one `QStringDecoder` per value, fed piece by piece, which carries partial sequences across calls. A final empty decode flushes whatever is left, so truncated or invalid bytes end up as replacement characters. That mirrors what `QString::fromUtf8` did to the whole value. Two other behaviours need care. The "not a store" check now compares against `file.size()` instead of an in-memory buffer. If a read comes back empty partway through, I fail with the file's error even though some output has already been written, which is acceptable for a diagnostic tool. Deleted keys never reach the output. Damaged and torn frames are skipped during the first pass, and their warnings go to stderr exactly as before.

Nothing changes for `get` and `set`. The main dependency is the file scanner, which must never hold more than a bounded window of the file. I still need to look at how it handles a damaged stretch and a torn tail that fall across its read boundaries.

The test has to make the memory bound visible. It builds a store of more than 190 MiB out of thousands of 64 KiB values. The values contain quotes, a two-byte UTF-8 character and newlines. The store also holds a deletion, a 1000-byte damaged stretch, a value over 6 MiB full of three-byte characters, tabs and backslashes, and a torn final frame. The test runs the dump under `/usr/bin/time` and checks four things: the exit code, both stderr warnings, that the parsed stdout equals the expected object, and that peak memory stays under 96 MiB, well below the file size.